When `vorna-host soap` finishes, whatever it wrote to stdout or stderr may not be fully written out before control returns to the caller. The result can be truncated or missing output, for example with the usage text or error messages. Every path out of the soap command should leave its output completely written, whatever exit code it returns.

Today `soapCommand` parses the subcommand and returns straight from many places: usage on `--help`, an empty argument list, the runners such as `runRoundtrip`, and the "unknown subcommand" error that returns 2. `out()` and `err()` are probably buffered text streams. Nothing flushes them before the function returns, so anything still in the buffer can be lost, or can land after whatever the caller prints next, depending on when the stream is torn down.

I could add a flush before each `return`, but that is easy to miss whenever a branch is added. Instead I'll rename the current body to `dispatch`, unchanged, and make `soapCommand` a thin wrapper. It calls `dispatch`, flushes `out()` then `err()`, and passes the exit code through untouched. A test should run the command with `--help`, with no arguments and with an unknown subcommand. It should check that the full usage text reaches the right stream and that the exit codes do not change, with 2 for an unknown subcommand.